Folders, firm types and relation rows (maker, folder member, type member) are posted through the same datasets as records. Their conflict handling should match records, but that is not pinned down today. A relation row has no key of its own. When another desk edits one, the user must be told it changed, with the field named, not that it was deleted. This desk's own repeated edits must never count as a conflict. Saving "mine" must store my value. Only a real deletion elsewhere should be reported as deleted. Otherwise users lose edits or get warnings that are wrong.

The current test, relationRowsAndFoldersConflictToo, covers a folder, a type and a CRFIRMS row edited through Type. It appends a row, edits it at both desks, and checks only that a conflict comes up and that my value is still in the field. It never asks what kind of conflict it was. It never checks that my own earlier posts stay quiet. It never saves my side or deletes the row at the other desk. The relation rows that matter most are missing, such as a maker changed through FirmID or a folder member changed through FolderID. For those, the field being edited is part of what identifies the row.

A relation row has no key of its own, so the conflict check probably finds it again by the values it was read with. If the other desk changes one of those values, the row looks gone and gets reported as deleted. If my own post does not refresh what counts as "as read", my second edit would clash with my first. I want the check to treat these rows like keyed records: another desk's edit is a change and names the field, and only a missing row is a deletion.

I am rewriting the test as a data-driven case over folder, type, maker, folder member and type member. GRPFRM also needs FirmID set, to 7, so the row is complete while GroupID is what changes. The test does these steps in order:
- It posts 1, 2 and 3 from my desk, with no conflict expected.
- It edits to 4 without posting, while the other desk posts 5.
- It expects a conflict that is not a deletion, with changedElsewhere listing exactly the edited field, my 4 still in the field, and 4 stored after saveMine.
- It posts 6 from my desk, with no conflict expected.
- The other desk refreshes and deletes the row, I edit to 8, and the conflict must report a deletion.

The stored value is read from the table named by the file's base name.

The same rule has to reach the screens. Grids of makers, sellers and folders should ask on Enter. The group tree's rename should ask too, and then show what ended up stored, which means its edited handler must return the stored name. The folder grid's rename should do the same. Each of these gets its own interface test.